When a board file that uses version 3.0 is converted down to version 2.0, a route outline or route keep-out on ALL layers still comes out as ALL. Version 2.0 knows only TOP, BOTTOM and BOTH, and readers of 2.0 refuse ALL, so the converted file is unusable. ALL should become BOTH on conversion to 2.0. INNER should keep becoming TOP as it does today.

Today TQBTIDFRouteOutline::AdjustToVersion and TQBTIDFRouteKeepOut::AdjustToVersion each carry the same inline check: for vn20 they turn rlInner into rlTop, and that is all. Nothing handles rlAll, so it passes through unchanged and gets written out as ALL in a 2.0 file. The header comments on both classes say only that 2.0 has no inner layers, which is where the gap comes from. The closest 2.0 value to ALL is BOTH, because it covers top and bottom. Rather than add a second branch to both copies, I'll move the mapping into one helper in the anonymous namespace, beside ConvertTo. It takes the layers by reference plus the version, returns early for anything other than vn20, and maps rlAll to rlBoth and rlInner to rlTop. Both classes then call it, so the two record kinds cannot drift apart again.

I'll also update the header comments on both classes to say what the conversion now does. The version test should run the full table through Board.AdjustToVersion for both a keep-out and an outline. For vn20 it should check that ALL becomes BOTH, INNER becomes TOP, and TOP, BOTTOM and BOTH stay as they are. For vn30 it should check that ALL and INNER are left alone. A writer test should load a 3.0 ROUTE_KEEPOUT on ALL, convert it to 2.0, and check that the text says BOTH and has no ALL anywhere.